When SCRAPE is at zero, the speed modulation still computes a sine and noise product every call for a term that can only be zero. This runs per sample. That work should be skipped when SCRAPE is off, and the speed output should stay the same.

Right now `modulateSpeed` always builds `scrapeTerm` as `scrape_ * std::sin (twoPi * scrapePhase_) * (white - noiseLp_) * 3e-5`. With `scrape_` at 0 the product is zero for any finite sine and noise, so the `std::sin` call is pure cost on a hot path. I will guard the term: when `scrape_` is exactly 0, it is 0.0 outright. Otherwise it is formed as before. I use `exactlyEqual` from ExactlyEqual.h rather than a raw `==`, probably to keep float-comparison warnings quiet. An epsilon test would be wrong here, because any nonzero `scrape_` must still contribute.

One subtle difference remains. If `white - noiseLp_` or the sine were ever non-finite, the old product would give NaN, while the guarded term gives 0. I accept that. I leave `scrapePhase_` and the noise state alone; whether they keep advancing elsewhere still needs a look, so that turning SCRAPE on later stays continuous. A test should check that `speed_` with SCRAPE at 0 equals `v * (1 + wowTerm + flutterTerm)` exactly. It should also check that nonzero settings are unchanged.